Scoring a pass (the percent of notes hit while playing along) shows the result to the user, but the practice record never keeps it. Scores of passes played through should be stored with their pass. Then a user's progress over time shows how accurately they played, and not only how long and at what tempo.

Today the record layer has beginSession, recordPass and endSession. A pass row is written only when the next pass begins, and it carries just the tempo and the end time. Scores come from the scoring side at their own moment. That can be before the pass row exists, because the pass is recorded only when the following one starts. So I can't tie a score to a pass id at scoring time. The natural key is order: the earliest pass of the session that has no score yet gets the next one. I'm adding scorePass(session, hitPercent) as a single UPDATE that picks min(pass) where score IS NULL. It returns true only when exactly one row changed, so when every recorded pass already has a score it returns false. The caller can then keep that score queued until its pass is written.

The Statement wrapper's bind helper is used only for the session here, and I bind the double directly through a new stmt() accessor. That is narrower than widening bind for doubles, though that option still deserves a look. The passes table needs a score column, probably nullable, and the schema and migration code need checking for that. A test should play a looped passage with scoring on and check that each completed pass gets its own score. It should also check that the pass stopped halfway is reported to the user but not stored.